The RAII helper that wraps a window's device context in a Canvas is private to an anonymous namespace in this one source file. Other parts of the GUI need the same safe acquire-and-release of a window canvas, so it should be reusable from a shared header.

Right now this file defines a small class in its anonymous namespace. Its constructor takes an EditorFrame and an HWND, calls GetDC, and builds a Canvas with nothrow new. Its destructor first resets the canvas and then calls ReleaseDC, so the canvas never outlives the context it draws on. Copy construction and copy assignment are deleted, and get() returns the raw Canvas pointer. Because it sits in an anonymous namespace, no other translation unit can use it. Other GUI code that draws outside a paint message would have to duplicate it, and a duplicate could easily reverse the release order.

I'll move the class unchanged into its own header, gui/WindowCanvas.h, and include that here so the existing uses keep compiling. I'm not making it a free function or folding it into Canvas, because that would change ownership semantics, and callers rely on get() possibly returning null after a failed nothrow allocation. The new header needs the windows declarations, Canvas, EditorFrame, <memory> and <new>. I should check that whatever namespace it ends up in still resolves at the current call sites. A test should confirm that destruction releases the context after the canvas is gone and that a null canvas is handled.